The OSAGO flow's shared helpers, such as leaving the flow or opening the bonus-malus requests, are built on the spot by each caller. A part of the app with no router of its own has no way to reach them. Tests also wire them differently from the app. The helpers should be installed once, alongside the feature's other services, so every screen and test uses the same setup.

In this payment test, the fixture resets the locator, registers an `OSAGODraftCubit` and an `OSAGOAttachDocumentCubit`, then opens a `RouterWindow`. When the fake payment engine reports success, the flow has to leave: the draft is gone, the root screen shows and the success dialog is on top. That exit is moving from a freshly constructed `OSAGOExit()` to a shared `OSAGOExit::instance()`, and the module header will provide the one call that sets up such helpers. Any test that drives the flow therefore has to install them, or the exit and the bonus-malus tile will probably find nothing behind them.

I include the module header and call the installer right after the drafts cubit is registered, since the helpers probably depend on it. I call it after `locator().reset()`, because the reset wipes earlier registrations, so each test has to install again. I make the same edit in every OSAGO test fixture. I also add a case where the bonus-malus tile is used from a part with no router given, and check that the root router is used. This test's assertions stay as they are, and they still pin the end of the flow.